The differential test harness decides whether every subject supports removeOne with a requires-expression folded over the Subjects pack. Not every compiler handles that form reliably. I want it to build portably and keep enabling the remove-one path only when all subjects provide removeOne.

Today runDifferential computes kRemoveOne by expanding a requires-expression whose parameter is declared with the Subjects pack, and folding the results with &&. A requires-expression that is itself the pattern of a pack expansion is an unusual construct, and compilers probably diverge on it, so the check is fragile. I could replace it with a void_t-style trait. But the code already relies on C++20 requires, so a small named concept in the differential namespace is the natural fit. The fold then ranges over an ordinary concept-id.

The concept checks s.removeOne(0, 0) on a Subject&, the same expression and the same non-const reference as before, so detection should not change. An empty pack still folds to true. A test should instantiate the harness with subjects that have removeOne and with a mix where one lacks it. It should then confirm that the remove-one operations appear only in the first case.